The functions that map a strength level to an algorithm name (FrodoKEM, Classic McEliece, ML-KEM, ML-DSA, and the SLH-DSA candidate spellings) keep their own name lists. Those lists are separate from the mechanism table that already records each mechanism's family and name, so the same names live in two places and can drift apart when a mechanism is added or renamed. The names should come from the mechanism table alone. For every valid strength, each function must return exactly the names it returns today, with SLH-DSA still giving two spellings, preferred one first.

Today each strength mapping indexes a small constexpr array. kFrodo, kCmce, kMlKem and kMlDsa each hold three names. kSlhDsa holds three pairs: the hyphenated spelling such as "SLH-DSA-SHA2-128f" and the underscored one such as "SLH_DSA_PURE_SHA2_128F". The index comes from detail::strength_index. The detail namespace also provides mechanisms(), a table whose entries carry a family and a name. That makes these arrays a second copy of the same facts, and nothing ties the two copies together.

My plan is a small helper in the anonymous namespace. It walks detail::mechanisms() in order and counts down the entries of the requested family until it reaches the wanted index, then returns that entry's name as a std::string. If the family runs out first, it throws std::out_of_range. This depends on an ordering rule that I will state in a comment: each family appears from the lowest strength up. For SLH-DSA, all three preferred spellings come first and the three alternates follow, so the candidates for index i are entries i and i+3. I still need to check that the mechanism table really is laid out this way for all five families. If it is not, the names will change without any error.

I considered building per-family arrays from the table once at static initialisation, or keeping the arrays and asserting they match the table. A plain linear scan is simpler. The table is small and these calls are not hot, and the scan leaves nothing to keep in sync. The out_of_range path should never fire for an index that strength_index accepts. It only guards against a table that is missing entries.

Tests should pin each function's output for strengths 0, 1 and 2 to the names now hard-coded, for example "FrodoKEM-640-AES" through "FrodoKEM-1344-AES" and "ML-DSA-44" through "ML-DSA-87". They should also check that slhdsa_candidates returns the hyphenated spelling first and the underscored one second. A further test that counts each family's entries in the mechanism table would catch reordering or a missing row. The generation format table elsewhere calls cmce_alg and frodo_alg, so its behaviour depends on these names staying identical.